A screen reader can only announce a control by name if the control has one, and several focusable controls on our forms have no caption. The text box that takes the design fee base in Form1 is one example. A blind user tabbing through a form hears nothing useful for these controls. Every control that can take focus should be announced by its caption, or by a name given in the form definition where it has no caption. Separately, the window should keep its logical layout under screen scaling and render sharper in device pixels, not rearrange.

Today `FormWindow::create` gives each widget its object name, an optional font and tooltip, and a focus policy that follows `forms::takesFocus`. It gives no widget an accessible name. Check boxes, radio buttons and push buttons still get announced, because Qt's accessible interface takes their text as the name. A text box, a combo box or a picture has no text of its own, so its `QAccessible::Name` is probably empty. Whatever label sits beside it on the form has no tie to it that Qt can see. That is the gap a screen reader user hits.

The code suggests two fixes. One is to work out the neighbouring label from geometry and set it as a buddy. That relies on how each form happens to be laid out, and it breaks as soon as a label sits above its field instead of to its left. I would rather state the name explicitly. I add an `accessibleName` field to `ControlDef`, meant for controls with no caption of their own, and apply it in `create`. The general path sets the name only when the field is non-empty, so controls that already have captions keep the name Qt derives from their text. The picture branch builds its label and returns early, so it needs its own `setAccessibleName`. The form definitions also need names filled in for their uncaptioned focusable controls, or the new test fails. For Form1's `Text1` the name should read 工程设计收费计费额（万元）.

The test walks every form through the same data rows as `everyControlIsLaidOutAsDefined`. That way a newly added form is covered automatically. It shows the window, skips controls for which `takesFocus` is false, fetches the accessible interface for each remaining control and requires a name that is non-empty after trimming. A name made only of spaces would otherwise slip through. On Form1 it also pins two exact values. One is `Text1`, which gets its name from the definition. The other is `Check7`, whose expected name 总体设计费 is probably its own caption. Checking both guards both paths: the explicit name and the derived one.

The second concern is scaling. The twip layout should stay in logical pixels whatever `QT_SCALE_FACTOR` is. The new test reads that variable, defaulting to 1.0. It expects `devicePixelRatio()` to equal it and the client area to stay 515 × 572 logical pixels. It expects the device size to be those dimensions times the scale, rounded. It also expects a `grab()` of the window to be `qRound(width × scale)` pixels wide. With no variable set it simply confirms the 1.0 case. Running the suite again with a factor such as 2 exercises the scaled path. The window is waited on with `qWaitForWindowExposed` so the ratio reflects the screen it actually lands on.

An offscreen test cannot show what a real window manager does to the frame and menu bar. So I also want a small X11 program that runs under xvfb-run. It launches the built program, finds the window titled Varnel and checks it is 515 pixels wide, with the client area 572 pixels high below a plausible menu bar. It saves a screenshot, then sends WM_DELETE_WINDOW and expects exit status 0.

While I am in the test file, clang-format reflows a few long lines and the indentation of `private Q_SLOTS`. None of these change behaviour. I also need `<QAccessible>` included for the query calls.